Every file reader in the project opens and reads files its own way. Some use fopen and ferror, some use ifstream with an is_directory check, and the CLI has its own whole-file reader. Folders, open failures and read failures are caught differently in each place, or not caught at all. All readers should share one file-reading path that turns away folders and failing disks the same way everywhere. Factory image loading is one of them.

Right now loadImage opens the path with fopen. It zero-fills a vector of factory::kImageSize, freads up to that much, and checks ferror to spot a folder that opens but can't be read. Then it trims the vector to the bytes actually read. The same fopen/fread/ferror steps appear in the SatcoDX importer and the CLI's readWholeFile. The CDD reader and DataBlock use ifstream plus std::filesystem::is_directory, and the fuzz replayer doesn't check for errors at all. Since each copy does it its own way, their behaviour drifts. I'm moving all of them onto a shared FileReader with read(buffer, n) returning false on failure, plus readWholeFile for whole-file reads. These come from base/file_reader.h, and asBytes from base/bytes.h gives a byte span.

For the factory path, loadImage will return a std::string filled by in.read(image, factory::kImageSize). A short file just yields fewer bytes. A failed read still emits kOpenFailed and returns nullopt, so the user-facing message doesn't change. formatFile then hands asBytes(*image) to factory::formatText. I need to check that formatText takes a byte span and copes with an image shorter than kImageSize, as it did after the old resize. Because the buffer is fresh on each call, nothing from an earlier file can carry over. Tests should cover three cases: a folder path gives "open file failed", a short file formats from only its own bytes, and an oversized file is cut at kImageSize.